The report fuzzer parses and validates every deck itself before calling the driver. It then runs compute on the accepted decks, which parse and validate the same input a second time. That doubles the work per input and keeps a second copy of the acceptance rules inside the harness. The harness should hand every deck straight to compute and trust it to stop refused decks before the passes and the report.

Today the fuzz entry point keeps static heap-allocated `traz::Deck` and `traz::StageValues`, resets them on every input, and runs `read_deck`, `derive_stages` and `validate_deck` itself. It returns 0 early for anything refused. Only accepted decks reach `traz::compute` and `write_report`. The pre-check exists so that refused decks are not worth a whole run. If compute already ends refused decks before the passes and the report, which I still need to confirm in the driver, then the pre-check is redundant. It also couples the harness to validate.hpp and the deck internals. It hides compute's own refusal path from the fuzzer, too, so bugs there never get exercised.

I'll drop the pre-check, the static objects, and the `<memory>` and validate.hpp includes, and note beside the compute call that refused decks stop early. Every input now goes through compute and `write_report`. For a refused deck the report must be well formed even though the `RunRecord` holds only the refusal. I should check that the checks after the report read still hold for refused records and don't assume a full run. The fuzzer should confirm that refused decks produce a report without crashing, and that any invariants on the report text hold for both outcomes.